The three import-update entry points in the upload header return a bool success flag, but nothing stops callers from silently dropping it. A failed update of the order or works-order header can go unnoticed. The compiler should flag any call that ignores the result.

Today sysid_Local_Import_Update, sysid_Local_Import_Update_ORDHeader and sysid_Local_Import_Update_WKSOrdHdr are plain bool declarations. The comment says the trigger's Account must be exactly 'DEBSOR', 'DEBQOT' or 'WKSJOB', and anything else does nothing. So a false return probably carries real information about a skipped or failed update, and a caller that discards it hides that. Marking the declarations [[nodiscard]] moves the check to compile time. I prefer that over documenting the contract in the comment or wrapping the calls, because the attribute costs nothing at runtime and covers every call site at once. ImportStatusDispatch returns a table that nobody would ignore, so I leave it alone.

Every existing call that discards the result, probably including wherever the dispatch table wires these up, now needs a look. Each should either act on the bool or cast it to void on purpose. A test should pin down that each function returns false for an Account outside the three exact names, so the value callers now must read keeps its meaning.